Several test sources no longer match the project's formatter style: includes are out of order, an initializer list is misaligned by one column, and long lines run past the limit. These files should be brought in line so a format check passes cleanly, with no change in behaviour.

This file's include block is not in the order the formatter produces: `<openssl/ssl.h>` sits before `<openssl/pem.h>`, and `<csignal>` sits among the POSIX headers near the top, where the formatter does not put it. The second row of the `extensions` initializer in `setup_tls` is indented one column too far. The other files have the same kind of drift: long `g_bytes_new_with_free_func` and `g_signal_connect` calls with lambda arguments, and a `while` loop whose body shares its line, all run past the column limit. I want the formatter's own output rather than hand edits, so that later runs of the tool leave these lines alone.

The one thing to watch is the include reordering. Header order can matter when one header depends on another being included first. These are separate system and OpenSSL headers, so moving `<csignal>` after `<unistd.h>` and putting `ssl.h` after `pem.h` should not change compilation, but a clean build confirms it. Nothing about behaviour should move: the TLS extensions, the GBytes free function and the policy and load-failed callbacks stay token-for-token the same. A test should pin down that the existing suite still builds and passes unchanged, and that the formatter reports no further changes on these files.